The card's "text sticks out" warning panel is unreliable. It is re-checked only from a handful of places, and each place checks differently. Editing one item can hide the warning even though another item still overflows. Resetting places can show it but never clears it. Other design changes may not update it at all. The panel should always say whether any item on the card currently overflows, however the design changed, so users can trust it before saving or printing.

Today the position buttons hold an `OverflowWarning` reference and push updates into it by hand. `press` ends with `checkItem(state.selectedItem)`, which sets the panel's visibility from that one item alone, so a fitting item hides a warning that another item earned. The reset path uses `checkEveryItem`, which only ever shows the panel, and `resetPlaces` returns a bool purely so `press` knows whether to make that call. `nudgeKey` calls `checkItem` as well. The style bar and `MainWindow::onTextChanged` and `showRestored` follow the same pattern, and any path that forgets a call leaves the panel stale. Undo is probably one such path.

I would rather have the warning follow the design itself. `OverflowWarning` connects to `CardDesign::changed` and sets visibility from `anyItemOverflows()`, including once at construction, which makes the explicit `hide()` in `buildPanels` unnecessary. Sprinkling more `checkEveryItem` calls was the alternative the code suggests, but it keeps the forget-a-call failure and would still need a hide path. With the warning following the design, `PositionButtons` and `StyleBar` lose the reference and constructor argument, `MainWindow::attachParts` builds them without it, and `resetPlaces` goes back to `void`. Any caller relying on its old bool still needs a look.

A test should cover three things. First, make one item overflow, then nudge or restyle a different, fitting item: the panel stays visible. Second, reset places when that makes everything fit: the panel hides. Third, decline the reset prompt: nothing changes.